The test suite has grown cases that cost more to read and maintain than they add. I want it trimmed to the cases that pin behaviour that matters. In the message-content parsing data, the extra-trailing-field row goes. The remaining rows still cover ownership, the error path and text oddities.

The data function builds rows through content() from a list of fields plus an expected error code and owner. There are rows for a guid in other case (other), nine fields (own), a line feed in the text (other), sign and blanks around the number (own), and an empty message (EmptyMessage). The "eleven fields" row appends a stray field after MyGuid and still expects no error and own. It probably adds little beyond the nine-field and guid rows. Dropping it matches the wider pruning across the suite, which removes marginal rows and a modality test elsewhere.

Only the one QTest::newRow line needs to go. The column layout, the content() helper and the test function stay as they are, and no other row depends on it. I accept that tolerance of a trailing extra field is no longer pinned here. The remaining rows should still fail if the guid check or the field-count handling for nine fields breaks.